Loading a fresh set of records together with a view layout takes a separate route from an ordinary layout change. Today it copies only the filter and the group levels from the layout and then restores the current row itself. Any other behaviour that the normal layout path provides can therefore quietly differ between the two. Reading records under a layout should behave exactly like applying that layout. A plain re-read under the same layout should keep collapsed groups collapsed and still find the current row by its key. The text search by value should follow the same rules as the predicate search.

Right now both setRecords overloads funnel into takeRecords. It captures a key anchor and runs rebuildAll with a change that swaps in the records. When a layout is passed, that change also assigns m_filter from layout->shows and calls useGroups(layout->groups). After that come finishReread and malloc_trim. So the layout case is a hand-rolled copy of part of what relayout does. relayout is the function documented as rebuilding everything under a layout. Whatever else relayout handles beyond the filter and the groups is skipped when records arrive with a layout. Even where the two happen to agree today, they can drift apart later.

I'd rather route setRecords(records, layout) through relayout(layout, true, ...), with the record swap as the change, so it matches a normal layout switch. The plain overload keeps the key-anchor flow: keyAnchor, then rebuildAll, then finishReread. It exists for re-reads under the same layout, where collapsed groups should stay collapsed. I don't know whether relayout restores the current row by key the way finishReread does, or only by its own anchor. That needs a look before I rely on it for the layout case. The malloc_trim block becomes a small static handBackMemory so both overloads still return the freed row blocks to the system. Its comment should now speak of re-reads in general rather than view changes.

The key-anchor logic doesn't really belong to the model. Walking from the current row forward, then backward, collecting keys through ordering.bookmarkAt is knowledge about the listing. Finding the first surviving key is a pure function of a key column. I'll move both into GridListing as keysAround and a static bookmarkOfKeys that takes a "listed" predicate. The model wraps them. keyAnchor returns empty when the key column is invalid, and finishReread maps the found bookmark through rowOfBookmark. The behaviour should stay the same. The first pass still looks only for the front key, and a match whose row isn't listed is passed over. The unordered_map index is built only when that fails and there are followers, and emplace keeps the first bookmark for a duplicate key. One edge case: bookmarkOfKeys returns -1 for "none", so I must confirm rowOfBookmark(-1) yields 0. If it does, the fallback to the clamped current row or row 1 still triggers. keysAround reads the listing's own current row, which should equal the model's currentRow().

The value-based find has its own path. It uses GridSearch::startPosition and findPosition over the raw column, then showFound. The predicate overload does the same job differently. I'll make the column version build the GridSearch and call the predicate overload with search.matches(row.field(column)). That leaves one stepping and wrap rule. The explicit rowCount()==0 guard goes. I need to check that the predicate overload returns 0 on an empty table, treats fromRow == -1 as the current row, and normalises direction the same way.

The trivial group accessors (groupLevel, groupColumn, groupSum, group) can become inline one-liners in the header. They keep their comments: 0 for a data row, and group rows only.

Tests should pin down several things. A re-read with no layout keeps the current row on the same key, and moves to the next surviving key when that row is gone. It falls back to the clamped row when no key survives. A key whose row sits inside a collapsed or filtered-out group is skipped. A re-read with a layout ends up identical to applying that layout separately. A value search and the equivalent predicate search return the same row in both directions, including on an empty table.